Two stroke settings misbehave at the extremes. A positive Tolerance just under 0.001 falls back to the coarse 0.1, so asking for more precision gives less. A dash pattern of tiny dashes on a long path can cut an unbounded number of dashes. Both should behave predictably.

Right now the comment on TKwStrokeStyle::Tolerance says any value below 0.001, or not a number, acts as 0.1. That lumps a caller who asks for 0.0005 together with one who passes 0, a negative value or NaN. The caller who wants more precision than 0.001 gets a result a hundred times coarser, and the output jumps sharply across the threshold. I want positive values below 0.001 clamped up to 0.001, so precision only grows as tolerance shrinks. Only zero, negatives and NaN, which carry no usable request, should still fall back to 0.1. For Dashes, a valid pattern with very short lengths on a long path can produce a huge number of pieces. I cap it so a pattern that would cut more than 65536 dashes draws a solid stroke. Truncating after the limit would leave half a dashed path. Falling back to solid matches what the struct already does for empty, negative, non-finite or zero-sum patterns.

The stroking code that applies these rules has to change to match these comments. I still need to find where the tolerance is sanitised and where dashes are generated. The count probably has to be estimated from path length before the dashes are emitted, or the cap would not prevent the work it is meant to prevent. Tests should check that tolerance 0.0005 behaves like 0.001 and not like 0.1, that 0.001 itself is kept, and that 0, negative values and NaN act as 0.1. For dashes, a pattern that cuts exactly 65536 dashes should still be dashed, and one that cuts 65537 should come out solid.